Reading a plain whole number from a numeric field's text in place is written out twice: once for the general long double reading (up to 18 digits) and once for the small-integer reading (up to nine digits). On top of that sits a 65536-entry lookup table for two-byte fields. These copies handle blanks, signs, zero bytes and width limits separately and can drift apart from each other and from the full conversion. I want one definition of that reading, used everywhere.

At present `wholeNumberIn` scans the bytes itself. It gives up on fields over 31 characters, skips blanks, takes an optional sign, and accepts up to 18 digits and trailing blanks, ending at the length or the first zero byte. It then rejects a sign with no digits through two separate checks. `decodeSmallWhole` in the header does nearly the same scan with a limit of nine digits and an `int32_t` result. `twoByteWholeNumbers` precomputes that result for every two-byte text, and `ScanByteFields` picks between the table and the decoder. That is three places that must agree on exactly the same edge cases. I will write one header scanner that takes a digit limit and returns the sign and the digit value separately, and make both readers thin wrappers over it. Keeping the sign separate matters because the long double path must keep the sign of "-0" the way the full conversion does, and an integer result cannot carry that.

The table goes. It is only a cache of the decoder. With it gone, `ScanByteFields` calls `decodeSmallWhole` for every field, which also takes away its branch on `twoByteFields`. That path is the out-of-line, per-field fallback, so the cost is probably small, though I have not measured it. Eighteen digits still fit in a `long long`. The cases to keep are these: blanks alone or an empty field give a positive 0, a lone sign is rejected, a zero byte ends the text, and too many digits or over-wide fields are left to the full conversion. The test has to build its own per-key map from `decodeSmallWhole` and compare it with the engine. Whenever the SSE reader succeeds, the test should assert that the scalar decoder also accepted that text before comparing the values.